Opening a day's cost statement is slow on remote connections because every dataset goes to the server on its own round trip. The currency, the slaughter products, the level-2 products, the industrial record, both production results and the three resale sets each cost a separate exchange, and the slaughter and its month to date cost two more. Opening a day should need far fewer round trips. It must give the same data and the same parameters as today. The process filter's family lists must also be empty whenever the production results are read for all families.

Today `openDayDatasets` works through a local `reopen` helper that closes one dataset, sets `ID_UNIDADE` and `DATA`, and opens it. Every open is its own trip to the server. The currency (`Moeda`), `AbateProduto` and `Abate_Produto_Nivel2` go first. Then `Abate` opens, `followByProductResult` runs, and `AbateAcumulado` is reopened. After that `Peso_Vivo` is handled. Last come `Industrializado`, the two production result chains with `ID_FAMILIA` set to 0, and the three resale chains, each reopened one by one.

Most of these depend only on the unit and the day, so nothing forces them to go out one at a time. The new `data::reopenTogether` and `data::openTogether` can carry several datasets in one exchange. `reopenTogether` can also send statements ahead of the selects. I will gather the nine independent datasets into one group: the currency, both product sets, the industrial record, both results and the three resale sets. I set unit and day on each one's parameters, and `ID_FAMILIA` 0 on the two result chains, then reopen them together. The slaughter statement cannot join that group. Its `APROVEITAMENTO` parameter comes from the rows of `AbateProduto`, so it needs a second exchange. There `Abate` and `AbateAcumulado` open together through `openTogether`, both with the same `APROVEITAMENTO_RATEIO`. `Peso_Vivo` reads totals from the open `Abate`, so it stays a separate, conditional open.

The results are read for every family, yet this function never empties the process filter's family lists. If a list was left filled by an earlier filter, the day could probably open with stale lists. The process-type filter already empties lists 1 and 2 with `LimpaClausulaIn` before it rereads the results for all families. So I send `session::limpaClausulaIn(1)` and `(2)` as the statements ahead of the group, in the same exchange, and the filter's all-families branch should be moved to the same combined call. I would rather do this than keep separate clearing calls, which would bring back round trips.

Grouping changes the order, and I need to check that this is safe. Production and resale now open before `Abate` where they used to open after it. `followByProductResult` now runs once both slaughter datasets are open, where before it ran between them. Whether `followByProductResult` or any before-open or after-open handler depends on that old order still needs a look. `Abate`, `AbateAcumulado` and `Peso_Vivo` are now all closed at the top. If `AbateProduto` comes back empty, the slaughter pair stays closed as before. `Peso_Vivo` only opens when level-2 products exist and `Abate` is active and not empty, so it is closed otherwise, the same as now. The `reopen` helper has no other use here and goes away.

On failure, the test of `openTogether` expects a failing statement to leave every dataset as it was. I should check that a failure inside the big group cannot leave the family lists cleared while the datasets stay at their old state in a way that matters. It also means one bad dataset now stops the whole group from opening. Before, every dataset up to the failure opened.

Tests should pin down several things. Each grouped dataset must receive the right `ID_UNIDADE` and `DATA`, and the results `ID_FAMILIA` 0. The family lists must be empty after a day opens. Opening a day with no slaughter products must leave `Abate` and `AbateAcumulado` closed. The day's rows must match what the one-by-one order produced. If the connection can count exchanges, a test should also check that the group takes a single round trip.